Saving the game's autoexec.cfg asks first and lists the lines that would change. That list has no surrounding lines, so a changed line is hard to place in the file. A difference in line ends alone leaves the list empty with nothing said about it. Save As onto the game's own autoexec.cfg skips the question and backup that Save gives. The restore question also claims the current file becomes the backup even when there is no autoexec.cfg. Each of these should tell the user the truth.

Today previewAutoexecSave skips the shared leading bytes by hand, backs up to the last LF, and hands the rest to lineDiff. It fills SavePreview with only "-" and "+" lines, a count of lines not listed, and an error. When only line ends differ, `diff` comes back empty with `changes` true, and the dialog gives no reason. I want lineDiff to produce hunks with two shared lines around each change, using kDiffContext. Then the preview passes the whole old and new bytes, and lineDiff does its own prefix skip and takes context lines from the part it skipped. For line ends I'm adding a `lineEndsChange` flag to SavePreview, set when one side has some line ending other than CR LF and the other side does not: LF, a lone CR, or no break at the end. This is coarse. A change from one non-CRLF form to another won't set it, but the common case is caught. The saveDetails text has to explain unsigned context lines and "@@", and add a sentence about line ends when the flag is set.

In the header I'm also declaring isGameAutoexec, so saveConfigAs can send a path that resolves to the game's autoexec into the same flow Save uses. I'm declaring autoexecExists too, so the restore question can say the backup is copied and stays when no autoexec.cfg is there. Tests should cover context at the start and end of the file, a change that only affects line ends, a save to a missing file (all "+"), and Save As through a link.